Two of the launcher's utility modes quietly write values nobody asked for. When the source file given to -mbts holds fewer than 4 bytes, the conversion pads the missing high bytes with zeros and writes a number as if it were real. When the value given to -sv is not a plain number, as in "12abc", "letters" or "-2", the launcher reads it as atoi would and writes the resulting 4-byte index. It only prints a note afterwards. The wanted behaviour: a short source leaves the target untouched and is reported with its byte count, and an update index value that is not a plain unsigned decimal is refused before anything is written.

Right now ConvertBinaryToText reads up to 4 bytes and treats any missing high bytes as 0, so a truncated or empty source still produces a number in the target. On the -sv side, ParseDecimal follows atoi. It skips blanks, takes a sign, stops at the first non-digit and saturates outside the 32-bit range. DecimalValueNote only explains afterwards what was written. WriteUpdateIndex takes the raw string and parses it itself, so every string produces bytes on disk, and the tests pin this down: "letters" becomes four zero bytes.

For the conversion I'll add a kSourceShort result and an optional std::size_t* sourceBytes out-parameter, defaulting to nullptr so other callers keep compiling. That lets runBinaryToText say how many bytes the file holds, and it needs <cstddef>. For the index I'll drop ParseDecimal and DecimalValueNote rather than tighten them. A signed, atoi-like parser invites leniency, while the index file is just four little-endian bytes, so an unsigned range from 0 to 4294967295 fits it better. ParseUpdateIndex accepts only decimal digits, leading zeros included. It returns false for a sign, blanks, letters, an empty string or overflow, and it leaves *value untouched when it fails. WriteUpdateIndex then takes a std::uint32_t, so parsing and writing are separate. I'd rather refuse bad input than write it and warn, because a slip in -sv silently changes which update gets applied.

The refusal belongs at start-up. The app probably needs a refusal helper next to UnsafeWorkPathRefusal so it exits with the usage status before any mode runs, and runSetUpdateIndex can then simply return if parsing still fails. The tests should cover the accepted cases "0", "007", "4294967295" and "0004294967295". They should cover the rejected cases "+5", "-1", " 5", "5 ", "12abc", "3.9", "4294967296" and a very long run of nines, each checking that the value stays unchanged. They should also check that 4294967294u writes FE FF FF FF, and that a source of under 4 bytes returns kSourceShort with the byte count while leaving the target as it was.